The download-description type used by the manager dialog, the row widget, the job snapshot and the tests is still named "spec", with a `Spec()` accessor and a `spec` snapshot field, while the project is moving to calling it an order. The mixed naming makes the code harder to read. Every user should use the new name consistently, with no change in behaviour.

Today `DownloadFileDialog` takes a `transfer::DownloadSpec` for its first download, stores it in `first_`, and passes the same type through `AddRowWith` and `AddRow`. That type comes from the assembler's `Take`, goes into `DownloadRowWidget`'s constructor, and is read back through `row->Spec()` when the dialog releases temp files, announces finished downloads, and writes the journal from `snapshot.spec`. The type is being renamed to `transfer::DownloadOrder`, with its header becoming `DownloadOrder.h`, the job accessor `Order()`, and the snapshot field `order`. This header and its implementation must follow, or nothing builds.

I'm doing a plain rename instead of a type alias, so the old name does not linger beside the new one. That means every use changes together: the dialog header and source, the row widget's constructor and accessor, the `ManagerDialogRunner` cast of `ManagedDownload`, the benchmark main, and the row and dialog tests that build designated initializers and check `Order().tempPath`. Field names such as `url`, `targetPath`, `tempPath` and `conversionArgs` stay the same, so initializers need only the type name changed. The existing tests should pass unchanged apart from the names. In particular, a committed sender without value records still repeats the first download with an empty `tempPath`. Any remaining references to `DownloadSpec` elsewhere in the project still need a search.